Changing the unit system re-expresses every point that is defined by enthalpy. Each such point is replaced one at a time, and after that the atmosphere changes. The undo stack groups these as sub-steps, so a project with many points recomputes all of its results once per point, both when the change is made and when it is undone or redone. A unit-system change should instead be a single step that updates every affected point together with the atmosphere and then recomputes the results only once.

Right now setAtmosphere builds a macro QUndoCommand. For each point whose definition moves under ForSystem, it adds a ReplacePointCommand child, and then it adds an AtmosphereCommand child. Every ReplacePointCommand probably goes through its own apply path, with its own recompute and signals. That makes redo and undo scale with the number of points times the full recompute cost. There is also a small window where a point is already defined against the new system while the atmosphere is still the old one.

I plan to drop the macro. During the loop over data_.points I collect pairs of (id, definition) for the old and new definitions, and I pass them with the atmospheres to a single AtmosphereCommand, which now takes AtmosphereState values in place of a parent pointer. applyAtmosphere writes the given definitions by id, sets the atmosphere, and runs recomputePoints and recomputeProcesses once. I use ids and not indices so the stored state still resolves if the order changes. Points that ForSystem leaves unchanged stay out of both lists, and when the system is the same (only the pressure changes) both lists are empty.

Other callers of AtmosphereCommand still need a check against the new signature. Tests should check that a system change followed by undo restores the exact original definitions and atmosphere, that redo reapplies them, and that the undo stack gets exactly one command. They should also check that a pressure-only change leaves definitions untouched.